Today the VM record store hands the full list of VM records to its publisher on every sync, even when nothing has changed, so views redraw and observers fire for no reason. It should republish only when a record has actually been changed, inserted or removed.

The model context tracks pending work only through sets like m_dirtySnapshots, m_deletedRecords and m_deletedSnapshots, and hasChanges(). These describe unsaved state, so after save() they no longer say that the records differ from what a publisher last received. VMRecordStore::sync() needs a monotonic marker it can compare with the value it last published. I'll add a quint64 m_recordsRevision starting at 0, exposed through an inline recordsRevision() getter. It has to grow on every change, insertion and removal of a held VM record, whether saved or not. A dirty flag cleared by save() would miss changes that were saved before the next sync.

The counter only pays off if every mutation path bumps it: record inserts, removes, and the per-record change notifications. Those places still need a look. Snapshot changes don't count. On the store side, sync() compares the revision and also the publisher's current vms(), and resets the stored revision when the publisher is swapped. A test should check that a second sync without changes doesn't call setVms, and that an edit, an insert or a removal does, including when save() runs in between.